Adding or reordering a file format today means touching several places that must agree: the string resources for extensions, sub-format names and the open/save filter text, plus the save dialog's assumption that list positions equal format and sub-format ids minus one. If any of these drift, the dialogs pick the wrong format or show a label for the wrong type. The format table should be the single source for the file dialogs' type lists, extensions and sub-format names. Then a new format is just a table row, and the dialogs stay correct without matching resource edits.

Right now the open and save dialogs get their filter list from one string resource, kStrFilterList. LoadFilterList copies it into block.filter, takes its last character as the separator and replaces each instance with a NUL. Extensions come from LoadEntry(row->extensionEntry), and sub-format names come from the entry that SubFormatNameEntry returns. Everything after that depends on ids lining up with positions. The save dialog's sub-format list walks the ids from kSubGif87a to kSubWave. OnSaveCommand turns a list selection into an id by adding one and turns an id back into a selection by subtracting one. filterIndex is set to the raw format id and read back as one. So the format order is stated once in the table, again in the resource text, and implied again by the enum.

I want the table to own all of it. The row gets the extension and a filter label as plain strings, and each sub-format carries its name. LoadFilterList then builds the filter from Formats: for each row, the label, then "*." plus the extension, each ending in a NUL, with one more NUL closing the list. LoadFormatExtension and LoadSubFormatName write the row's strings into messageText with snprintf and no longer read resources. The filter buffer is fixed-size, so before each row I check that the label, the pattern and three NULs still fit, and stop if they don't. The NUL written after the previous row keeps the list terminated. One behaviour changes: an empty table now yields an empty filter with no "load string failed" message. That seems acceptable, since the table can't be empty at build time.

For positions I don't want to keep the "id minus one" arithmetic, even though the table is checked to be in id order. The sub-format list is the harder case. It shows every format's sub-formats once each, but a row like JPEG names its single sub-format twice. So I put the conversion in four small helpers: TypeAt, TypeIndex, SubFormatAt and SubFormatIndex. They map between list positions and ids, with -1 meaning no selection and kFormatNone or kSubNone meaning nothing usable. The sub-format list order comes from SubFormatsInListOrder, and the list is both filled and looked up from that one function, so the two can't disagree.

The filterIndex boundaries need care. It is 1-based, and 0 means nothing is selected. On the way out I store TypeIndex + 1, so an unknown or empty format id gives 0 instead of an index that points nowhere. That applies when CurrentImage.formatId is 0 and lastOpenType is also unset. On the way back, TakeChosenPath converts filterIndex - 1 with TypeAt and only updates lastType for a real format, so 0 or anything past the end leaves it alone. In the save dialog, a sub-format that SubFormatForType returns but that isn't in the list gives index -1. I pass that to SetListSelection, which probably clears the selection, and I should confirm that.

Other code changes along with this. The table becomes a vector built from a constexpr array, and a static_assert keeps id order. Command-line sub-format lookup compares against the names in each row. Debug-report dispatch asks each row's report hook in turn. Probing gets a rank per row. The old string entries for extensions, sub-format names and the filter list probably become unused and can be removed from the resources once I've checked nothing else loads them.

Tests should check that the built filter, for the current table, is exactly label, NUL, pattern, NUL for each row, with a final NUL. They should show that a buffer too small for every row still ends with a double NUL. For each format and sub-format, converting to a list position and back should return the same id, and -1 should map to kFormatNone and kSubNone. filterIndex should round-trip through OpenCommand and TakeChosenPath, and 0 should leave lastType unchanged. The Save As sub-format list should show each sub-format once, in id order.